The Wayland and X11 clipboards each carry their own full copy of the pasteboard surface: snapshot handling, every read and write, the change count, orphan handling and the change, snapshot-ready and owner-gone signals. The platform layer has to branch on which one is active just to hook up its handlers, and the integration tests repeat the same setup for each backend. Behaviour can drift between the two and every fix must be made twice. I want one shared definition of that behaviour, with each backend keeping only what is truly its own.

Right now WaylandClipboard inherits QObject and Pasteboard directly. It declares its own ReaderFactory, snapshot(), all the read overrides (items, types, dataForType, stringForType and the rest), the change count, clearContents and the setters, writeImage, isOrphaned, and the three signals. The written content lives in a private Written struct with set, find, offeredTypes and bytesFor. QtPlatform::pasteboard, onPasteboardChanged and onPasteboardOwnerGone each test m_waylandClipboard and then connect to WaylandClipboard's or X11Clipboard's own signals, because the two types share no base that carries those signals.

I am moving all of that into a common SnapshotClipboard base: a QObject and Pasteboard that holds the snapshot and the written content and declares changeCountChanged, snapshotReady and ownerGone. WaylandClipboard keeps its constructor with the same defaults, isWatching (now an override of a base virtual), protocolName, adoptOrphanedContent, and a protected offerWritten override. That hook is where the base hands over what was just written, and the Wayland side then advertises it to the compositor. Making the base own the writes and call one hook is simpler than having each backend re-implement every setter. The Written struct turns into a shared WrittenContent. Its offeredTypes and bytesFor become free functions in the Wayland source, so they can still run on a worker and encode images there.

QtPlatform gets one activeClipboard() that returns the base reference. pasteboard() and both signal hookups go through it, so the branch lives in one place. X11Clipboard probably has to derive from the same base for that to compile; I still need to check it. Its headers shrink too: Pasteboard.h, QObject, functional and the QMimeData forward declaration are no longer needed here.

The risk is behavioural drift. Signals must still fire from inside our own writes, reads must keep answering after ownerGone, and isWatching must dispatch virtually. The Wayland integration test should move onto a shared CaptureFixture that builds the platform, history and monitor. It should keep asserting that the Wayland clipboard is chosen and watching, and that no warnings are left behind at teardown.